When COM1 has no fixed device and was found automatically, pulling its USB adapter and plugging it back, perhaps into another socket or after a different adapter appears, must reconnect COM1 to that same adapter only. It must never jump to whichever adapter is present, and the status should name the adapter it is waiting for. Likewise, if a configuration command is cut off after its start frame, the stop frame owed must go only to that bus at the original speed. Sending it to another bus or at another speed could confuse modules that were never addressed.

An existing test, portThatGoesAwayOpensAgainWhenItReturns, already covers the simple case: a port disappears and opens again when its device path comes back. That only works when COM1 is tied to a fixed path. When COM1 was "found", meaning the Ports key is empty and the number was assigned from the devices present, a path alone is not a stable identity. If the adapter is unplugged, another one is plugged, and the first returns as ttyUSB3 in another socket, the device list shifts. COM1 could then quietly open on the wrong adapter and send module commands onto a foreign bus.

I want the port to keep a notion of which device it was on. For found ports I use the adapter's stable by-id name if it has one. Failing that, I use its USB socket together with vendor, product and serial number. For keyed ports I fall back to the plain path. The device records now carry a USB path and vendor and product IDs, and the resolver returns a choice with an origin, so the identity can be computed once at open. Watching for a kernel name to reappear would be simpler, but kernel names are reused and reordered, which is exactly the failure I need to avoid.

The first test drives this without hardware. It injects a fake device list through link::setDeviceSource and uses symlinks in the bench directory, pointing kernel names and by-id names at pty slaves. It runs twice, once with stable names and once without, so both ways of matching are covered. The test pins several things down:
- When the line dies, the comm window's state says why it went away (hung up or removed, since either may be seen first). It also names what it waits for, either the by-id path or the USB adapter with its IDs and socket.
- A third adapter plugged meanwhile gets nothing through a full retry interval, and neither does the second.
- COM1 reopens on the returning adapter, and a command reaches it.
- On closing the comm window, the stored COM1 becomes the by-id path when one exists, and otherwise the new kernel path.

The second concern is the owed stop frame. A configuration command that dies after the start frame EF 64 leaves modules in configuration mode, so the link remembers that it owes a stop frame. Today it would presumably pay that debt on whatever port opens next. The debt has to carry the device and the line settings it was incurred on. It stays owed when the user switches to COM2, or to COM1 at 4800. It is paid with EA only when COM1 opens again at 9600,n,8,1.

The second test cuts the line from the traffic signal the moment the start frame is sent. It expects a single "Port Not Open" message and checks owesStopFrame after the failure and after each change to COM1. It also reads the traffic monitor's port events, which must say in order: the frame is owed, still owed, still owed, and then sent, each naming the bus and 9600,n,8,1. Edge cases I keep in mind are these:
- The hang-up and removal can race, hence the regular expression in the first test.
- The by-id link for the returning adapter must be replaced, not duplicated.
- Nothing at all may reach the other ptys.

Other places need updating too. Aggregate initialisers of SerialDevice elsewhere gain the three new fields. Device resolvers in other tests must return a PortChoice. The sysfs walk finds the USB socket from the tty's device link, and identity matching compares path, stable path, or the socket-and-IDs tuple.